Readings and events of a run are only ever turned straight into CSV text by two separate line functions. So nothing but the recording can get at a run's rows. A history view needs those same rows as data: written by the recording, read back, and drawn. It also needs to hear them live while a run is going.

Today the header declares readingLine and eventLine. Both forward to a private row helper that writes elapsed time, the UTC timestamp, the three CSV-quoted fields and the CSV-quoted event text. A reading passes an empty event, and an event passes empty fields. So there is already one row shape, but it exists only as function arguments. Callers can't hold a row, pass it around or get one back from a reader. I'll turn that shape into a plain value type: elapsed, time, the three fields and the event string. A reading is simply a row whose event is empty. I'll also add an abstract sink that anything can implement to hear each row as it happens.

With the type in place, one rowLine replaces both line functions, and the private helper's body moves into it. Recorder's event and currentsRead build the value inline, with event copied into a std::string. Other callers of the old names probably exist and still need a look. A reading sent with an empty event still counts as a reading, which is fine. Tests should pin down that rowLine produces exactly the text the old functions did for both kinds of row, and that isReading follows the event text.